The UDP port mapper's check for a mapping that sends datagrams back to itself only understands IPv4. The socket layer now carries IPv6 as well, so an IPv6 destination such as ::1, or a local host given as ::, is never recognised as a loop. Such a mapping would then bounce datagrams back to its own listener. An IPv4 address written in mapped form (::ffff:127.0.0.1) is also missed. The check should handle both families. It should judge a destination by what it actually reaches, and judge the local host by how the socket layer really binds it.

Today `MapsOntoItself` resolves the destination with `ResolveHostIP4`, so it only ever sees IPv4 addresses. It resolves the local host the same way and takes the first result as the bound address. It treats "every address" as an empty local host or a first address of 0. In that case each destination goes through `IsLocalAddress`, which tries to bind an IPv4 UDP socket to it. Otherwise the destination must equal the bound address exactly. An IPv6 destination never enters the loop, and an IPv6 literal as the local host resolves to nothing. So a mapper with destination ::1, or one bound to ::, passes as harmless even when it would feed itself.

The cause is the uint32 representation all through this helper. I want to move it to `TSocketAddr`. `ResolveOrNone` should use `ResolveHostAll` and run every result through `UnmapIP4`, because a mapped IPv4 address reaches the IPv4 host and must compare equal to it. `IsLocalAddress` should allocate a socket in the destination's own family. It should bind a copy with port 0, so that only the address matters.

For the bound side I must mirror the socket layer, not simply resolve everything. The socket layer binds a literal exactly as written and a name by its first IPv4 address. So I check `IsIPLiteral` first and fall back to `ResolveHost` restricted to IPv4. I unmap the result too, so that a local host of ::ffff:127.0.0.1 behaves as 127.0.0.1.

The "every address" case now depends on family. An empty local host, or the IPv6 any address (which takes IPv4 peers too), means any local address of either family. 0.0.0.0 means only IPv4 ones, so IPv6 destinations are skipped there. I detect the any address by comparing the 16 address bytes to zero. That probably also covers IPv4 0.0.0.0, provided the IPv4 form keeps its bytes in the same array. That needs a look. When the local name does not resolve, the family stays `iaNone`. The function then neither treats it as "every address" nor matches a destination, which keeps the old outcome for an unresolvable name. On a machine without IPv6, `AllocateSocketHandle` throws for an IPv6 destination. I return false there, since the mapper could not reach it either. The non-wildcard comparison now requires the same family and equal address bytes.

Tests should pin down several cases. Destination ::1 with an empty local host is a loop. Destination ::ffff:127.0.0.1 with local host 127.0.0.1 is a loop. Destination ::1 with local host 0.0.0.0 is not. Local host :: with destination 127.0.0.1 is a loop. Destination ::1 with local host 127.0.0.1 is not. A name as the local host binds its first IPv4 address. The test peer helper probably needs to bind ::1, so IPv6 loops can be exercised end to end.